The shell has its own private JSON text helper, while command results now come out of a shared JSON writer already serialized, with their keys in a set order. Replies, events, the bridge file and the single-instance notice should all use that one writer, so output is consistent and key order survives to the client.

Here, claim_single_instance builds its notice to the running holder with json_text, from an object holding the args array and the cwd. The only thing tying this file to the shell helper is that call and its include. I am retiring the helper across the shell, not keeping it as a thin wrapper, so that all JSON text comes from one place. Two writers could drift in escaping or in how invalid UTF-8 is handled. So here I swap the include for the shared writer and call json::dump with the same object.

The holder side parses this notice, so its shape must not change. It stays an object with "args" as an array of strings and "cwd" as a string. One case needs a look: arguments or paths that are not valid UTF-8. The old helper probably replaced bad bytes instead of throwing, and I need to confirm json::dump does the same, since a throw here would break the notify retry loop. A test should send a notice with such an argument and check that the holder still receives args and cwd.